The tests that wait for the program to end give up after only 5 seconds. One waits for a shutdown signal to end it, another waits for it to end after showing the "installation in progress" box. On a busy or slow machine a correct program can take longer than that, so the tests fail at random. The waits should allow far more time, while a program that never ends still fails.

Right now `ExpectEndOnSignal` sends the signal and calls `program.WaitForEnd` with a 5-second limit. Its comment and failure message both say "within 5 s". The installation-in-progress branch of the ProgramStart test also waits 5 seconds for the program to end after its box. These waits only have to tell "ends" apart from "never ends". A short bound adds nothing to that, and it turns scheduler delays on a loaded machine into false failures. Another wait in the same struct already uses 60000 ms, so a minute fits the file's own scale.

I am raising both waits to `std::chrono::seconds(60)` and rewording the comment. It should now say that a program that serves the signal ends at once, one that does not never ends, and a loaded machine gets a minute. The assertion message changes to "within a minute" to match. The exit-status checks stay as they are, so the tests still require a normal exit with status 0. There may be other 5-second waits elsewhere that also need a look.